Some window tests cannot use the shared display test fixture. A case that must control the order its own objects are torn down around the application, for example a daemon that has to outlive the windows, is stuck with it: the fixture is tied to gtest's Test lifecycle and ends the application only in TearDown. These tests should still get the same temporary home, site fixtures and application driving, held as an ordinary object they can place wherever they need.

Today DisplayFixture derives from ::testing::Test. SetUp asserts that the site fixtures are bound, and TearDown ends the application. The home, sites, settings helpers, `run` and the `application_` member all live in that one class. Because the members are declared with `application_` last, the application is destroyed before the sites and the home. A test whose own objects must outlive the application's windows can only get that order by deriving from the fixture, and then its extra members are destroyed before the base's members. So a daemon held in the derived class goes first. I want that body usable as a plain local object.

I'll move the body into a non-copyable class, DisplayScenario, whose destructor calls end_application(). Then the application still ends before the sites and the home, even without a TearDown. DisplayFixture becomes a thin class that inherits from both ::testing::Test and DisplayScenario and keeps the same SetUp and TearDown. Existing TEST_F and TEST_P users, such as DownloadFlow, AiViews and DownloadOverlayTest moving onto it, therefore see no difference. end_application() has to be safe to call twice, once in TearDown and again in the destructor, and I should check that. Copying is deleted because the scenario owns a unique application and a home. A standalone scenario gets no bound() check, so that case should assert it itself. A test should pin down that a scenario declared after a daemon ends its application before the daemon is destroyed.